A sound file that decodes correctly at its start but stops decoding partway, such as a truncated download or a corrupted MP3, is now rejected outright as a damaged-file error, so the operator learns nothing about it. The analysis should instead measure whatever decodes and report where the damage is, in milliseconds of decoded sound, with a short description of the fault. The operator can then judge whether the damage matters, for example whether it falls after the part the device keeps. Damage detected when the file is opened should be reported in the same way.

Today AnalyseSound computes `frames` as the whole file or the first limitMs of it, then loops reading chunks from the decoder. If Read returns zero or less before `done` reaches `frames`, it returns MCIERR_DAMAGED_FILE. The loudness and clip counts gathered so far, the envelope, and the silence measurements are all discarded. A file damaged in its last second therefore looks the same as one that cannot be opened at all.

I will rename the target to `wanted` and keep it for the envelope reservation. I will make `frames` a mutable copy. When a read fails, I record damage at `done * 1000 / rate`, shrink `frames` to `done`, and break out of the loop. The code after the loop derives lengthMs and the trailing silence from `frames`, so it probably then describes only what decoded. I still need to check how measuredMs is set against that. The decoders now expose a Damage() that they find on opening: the wave decoder reports a file that ends before its header says, and the MP3 decoder reports frames that break. That information probably gets copied into analysis.info.damage somewhere outside this function, and I should confirm that it does. Because of it, I overwrite the damage only when none was found or when the decode failure comes earlier. The rule is "first place found", not "last writer wins". The decoder's own report usually carries a better description than my generic "the sound does not decode on from there".

One edge case: if the failure happens at `done == 0`, `frames` becomes 0. I need to check that the later divisions and the `frames - 1 - lastSound` term still behave. With lastSound at -1 the lengthMs branch is taken, which seems fine. `rate` is used as a divisor in the new atMs computation. The reservation already guards against a zero rate, but the existing code divides by rate after the loop anyway, so this adds no new risk.

I am also adding DamageText. It returns the sentence "The sound file is damaged at N ms: what", or an empty string when there is no damage or when withinMs is non-negative and the damage lies at or past it. Callers can use that to refuse only damage within what the device keeps. Tests should cover random bytes, zeroed bytes and a truncated MP3, each reporting damage within an expected millisecond window and with the expected message pattern. Good WAV and MP3 files, including ones with ID3, APE tags or leading junk, should report no damage.